The truncated-character test for `token_end` claims to read from an exact-size buffer, but it does not. A read just past the last byte can go unnoticed, even in the sanitizer build. The test should put each text in memory that ends exactly where the text ends, so any over-read is caught.

Right now the test builds `text` from "ab" plus a cut-short UTF-8 tail. It copies that into another `std::string` called `heap_copy` and passes a view of it to `token_end`, expecting the result to be `text.size()`. The comment calls this an exact-size buffer, which is wrong. A `std::string` keeps a terminating null after the data and may hold slack capacity. Strings this short usually sit in the small-string buffer inside the object itself, not on the heap. A read one or two bytes past the end lands in memory the sanitizer treats as valid, so the test cannot catch the bug it is named for.

I'll allocate exactly `text.size()` chars with `std::make_unique<char[]>`, copy the text in, and build the view from that pointer. A `std::vector<char>` could also work, but a bare array makes the exact size obvious. It also matches the buffer pattern the new redaction-scan test uses. The file needs `<memory>`. Each text is never empty because it always starts with "ab". The expectation stays the same: for every tail, `token_end` from offset 0 returns the full length and reads no further.